PDFs served as product downloads by the storefront simulator are malformed whenever a product title contains letters outside plain ASCII: the cross-reference offsets and stream length no longer line up with the bytes actually sent, so PDF viewers reject the file. Downloads should always produce a valid PDF 1.4 document, with titles that render sensibly even when some characters cannot be represented.

The simulator builds a small PDF for each file: a header, five objects, an xref table, a trailer with startxref, and a content stream that shows the product title and a revision line. The offsets and the /Length value are probably computed from the text before it is encoded, such as QString lengths, rather than from the bytes written. As long as titles are ASCII the counts agree. With seed 1, the fourth product's title has letters beyond Latin-1, and multi-byte output then shifts every later offset and makes the stream length wrong. I plan to assemble the document purely as a QByteArray. The title goes into the PDF string as Latin-1, with anything that cannot be mapped replaced by '?'. Every xref entry and the /Length value come from the actual byte positions. Simply escaping to UTF-8 would keep the offsets honest, but the standard fonts would show garbage, so a single-byte encoding fits better.

The test should pin down the structure rather than exact bytes. The file starts with "%PDF-1.4\n" and ends with "%%EOF\n". startxref points at "xref\n0 6\n". Each of the five entries lands exactly on "N 0 obj\n". /Length bytes after "stream\n" comes "endstream\n". The body contains "Revision 1" and the title with '?' for the unmappable letters and the raw byte 0xF3 for the Latin-1 one.